Clip conversion for the sound channel relies on SDL's audio streams. SDL picks its sample converters without a lock, so two threads making their first streams at once can fail with "no conversion available". The loader works around this with a warm-up stream, and the device thread is an SDL thread only because of SDL's per-thread error state. Clips should convert identically on every play, from any thread, without this fragile reliance on SDL.

Today load() does two jobs beyond binding the listed functions. It binds CreateThread: by name from the late-loaded library, or through a small createThread wrapper over SDL_CreateThread when linked directly. Once everything is bound, it makes and frees one NewAudioStream (S16LSB mono 22050 to S16SYS stereo 48000). That stream exists only to force SDL's unlocked converter selection to happen once, under the load's own once. Both exist for the channel: conversion went through SDL_AudioStream, and the device thread was an SDL_Thread so that SDL's per-thread error state stayed with it. Now the channel converts clips with its own resampler and runs its device thread as a std::thread, so neither is needed here.

I am dropping the CreateThread binding, the wrapper and the warm-up, and keeping the rest of load() as it is. A late-loaded library also no longer has to supply SDL_CreateThread. The CreateThread member of SdlApi, and any stream functions left in VANTOLI_SDL_FUNCTIONS, still need a look so no dead entries stay bound. Tests should pin two things. First, two threads converting clips at once both succeed and give identical bytes. Second, the test helper's convertedClip works with no SDL available.